The main window's keyboard handling does not match the form's design. Tab moves through the controls in the order they are listed in the layout rather than by each control's tab index, and the tab strip is always forced to the end of the chain. When the window opens, nothing useful has focus, so the user has to click before the keys work. The tab strip is also a bare bar with a separately drawn frame placed under it. The window should follow the designed tab order across all pages, open with the contents list focused, and show a proper tabbed strip with its page area.

Today `BuildControls` creates the tab strip as a plain `QTabBar` with `setDrawBase(false)`. It then stretches the bar to the full window width with `setGeometry` and places a `QFrame` (StyledPanel) overlapping the bar's bottom edge by one pixel, lowered behind everything, to fake a page border. That hand placement uses `width()` and `height()` only once, at build time, so nothing keeps the bar and the frame in step afterwards. `SetTabOrder` walks `MainForm::Layout().controls` in declaration order. It skips pages, labels, notes and the tab strip, chains each remaining control to the one before it, and then appends `tbsMain` last. The table already carries a `tab` index for every control, but that index is ignored, which is why the keyboard order drifts from the design. No control is given focus at startup.

I am replacing the `QTabBar` with a dedicated tab-strip widget that draws its own base and page area. That lets the manual geometry and the extra `QFrame` go, along with the `<QFrame>` include. The new widget probably has to take over sizing itself from the layout placement, and I still need to check that it really paints the border the frame used to supply. For the tab order, I build a vector of pointers to every control with `tab >= 0` that is not a Page, Label or Note, sort it by `tab`, and chain neighbours with `setTabOrder`. The tab strip now takes its designed place in the chain instead of being bolted on at the end. I chose this over keeping declaration order with a special case for `tbsMain` because the table is the authority, and honouring it removes the special case altogether.

There are some edge cases. `std::sort` is not stable, so two controls sharing a `tab` value would land in an unspecified order; the table probably keeps these unique, but that is worth checking. `w.Find` could return null if `MakeMainControl` produced nothing for some kind, and then `setTabOrder` would complain, so every ordered kind must actually be created. If fewer than two controls qualify, the loop simply does nothing. After the order is set, I call `lstData->setFocus()` so the contents list receives keys as soon as the window shows. On the startup side, the splash is shown with no owner, because the main window is still hidden at that point and the splash should sit centred on the screen.

A test should build the window and follow `nextInFocusChain` from the lowest-indexed control. It should confirm the chain visits controls in ascending `tab` order, passes through the tab strip where its index places it, and never lands on a label or a page. A second check should confirm that `lstData` holds focus once the window is shown.